The strategy phase keeps its own copy of things the command rules also know. Its menu is a hand-written list pairing slot numbers with command routines. The plot dialog shows a hard-coded 3 as its command-point cost. The availability check cannot see what the player has picked on the map, meaning the selected castle and the marked generals, so it judges each general alone. I want the menu layout, the command costs and the availability rules to come from one shared description of the commands. Screens should stop drifting from the rules, and the check should be able to judge a command against the player's actual selection.

In this file, StrategyCommandDispatch hands cmd::DispatchMenu a local kStrategyMenu table. The table maps slots 8 through 14 to CmdDeclareUnification, CmdInvade, CmdPlot, CmdSecretContact and the three info commands. CmdPlot opens the plot dialog with a literal 3 for the cost. That 3 only matches because the check module's own label table also says 計略 costs 3. Every CheckCommandAvailable call here passes five arguments: command, general, castle or kNoSiro, the player's clan and an extra id. These calls are in AcceptedAttackers, TargetAccepted and the two checks in CmdSecretContact. The checker therefore decides from ids alone. It has no way to know which castle is selected or which generals are marked.

The root problem is that knowledge is duplicated. Slot numbers, costs and command ids live separately in each screen, in the check's label and menu arrays, and in the dispatcher. Nothing forces them to agree, and a single edit to one copy would silently split the menu from the rules. I am moving to one command table with named ids such as kCmdInvade and kCmdPlot, per-command cost constants, and panels that describe each phase's menu. The dispatcher then looks up a routine by command id, so this file only names the panel, kPanelStrategy. The plot dialog uses the shared plot cost constant.

For the selection, I could let the checker read the scene directly. But the check sits in the world layer, and I would rather it not depend on the screen port. So each call builds a small selection value through cmd::MapSelection(), holding the selected castle and the marked-busyo list, and passes it along. The checker keeps a reference to it in its working state. The extra id stays where it was. In CmdSecretContact, sw.busyo is still passed for kCmdContactChosen, and 0xFFFF is passed elsewhere.

One subtlety is that MapSelection is built fresh at each call. In AcceptedAttackers, s.MarkBusyo(g) runs inside the loop, so later generals are checked against a selection that already holds the earlier accepted ones. That is probably what a group rule wants, but I need to confirm the checker doesn't count a general twice. TargetAccepted also gets whatever castle the scene currently has selected, which should be the target the player just clicked. The other command files, including the kuni commands, move, TakeMarkedBusyo and the politics and military dispatch, need the same argument and panel treatment. The check's declaration must take the new parameter, and the old kLabels and kMenu arrays go away.

A test should pin down three things. First, each strategy panel entry dispatches to the same routine as before. Second, the plot dialog's cost equals the cost the checker charges. Third, the refusals for invade, plot targets and secret contact are unchanged when the selection holds nothing unusual. It should also pin down the behaviour of the invade check when several generals are marked.